The radio calibration page now opens from the flight-controller calibration menu, but our GUI benchmark program says nothing about its cost. During a radio calibration RC_CHANNELS arrives continuously, often around 50 Hz, and every message passes through the GUI thread. I want the benchmark to report, with two sticks moving, how long one message takes: decoding, the record, the page's bindings and the rendering. It should also report how many channel tiles actually change per message and what share of a core the page uses at 50 Hz. The targets are at most 0.3 ms a message, only changed tiles updating, and under 3 % of a core.

The benchmark program times three things today. One is the clock's tick with a view's bindings, including allocations. Another is a line added to a 10 000-line airspeed log with the view's list on it. The third is a frame of the accelerometer page while it waits for the aircraft. Each page is opened the way its route opens it: the `Page` template runs the binding's dependencies, builds the view and hands it the controller. The radio page is now a real calibration page, registered through `RcCalibrationBinding::dependencies` with `RCCalibrationView.qml`, so the same template can open it. What is missing is a measurement of the one load that matters on that page, a stream of RC_CHANNELS messages.

I want the measurement to be deterministic, so I won't drive it through the simulated ArduPlane. Its new moving-sticks option is meant for manual runs against a live station, but it runs on simulated time, moves all eight channels and steps switches, and the result would depend on the wall clock. I'll build the frames up front with the test frame builder. Channels 1 and 2 sweep a triangle between 1000 and 2000 with periods of 100 and 140 messages, the other six hold fixed values, and the channel count is 8. The frames go to `TelemetryService::handleRawData` as raw bytes, so the timing covers parsing as well as the record and the bindings. The sequence byte is `uint8_t(index)`, which wraps on purpose. If a frame is refused I print a line rather than abort, so a broken frame is visible in the output without hiding the other benchmarks.

I run 3000 messages and take thread CPU time twice for each. The first reading comes after `handleRawData`, in microseconds. The second comes after a software render of the window, in milliseconds. `renderFrame` is needed by this benchmark and by the accelerometer one. It probably now lives in `frame_timing.h` next to `threadCpuMs`, so I'll drop the local copy here and include that header. Before feeding, I call `startCalibration` on the controller, since the page only tracks channels during a calibration.

To check that only the changed tiles update, I look up every `QQuickItem` named `rcChannelValue` under the root object. I attach a `QSignalSpy` on `textChanged(QString)` to each one and report the total divided by the message count. With two sweeping channels the result should stay close to two per message, and a figure near the tile count would mean the whole grid is rebinding. I also print the number of tiles found. If the view's object names change, the count drops to zero and the figure becomes meaningless, and that will show up in the output.

The share of a core needs the real event loop rather than forced renders. A `PreciseTimer` at 20 ms feeds 250 of the prebuilt frames, which is five seconds at 50 Hz. I spin `processEvents(WaitForMoreEvents)` until all of them are sent, letting the window draw only when it has something to draw. The share is thread CPU time over elapsed wall time. The loop stops as soon as the last message is handled, so the final frame's rendering may fall outside the window. At this scale that is acceptable.

The new benchmark runs first in `main`, ahead of the driver-frame and long-log benchmarks, using `*station.service`. The header comment gains a line describing it. The output line states the three targets, so a run can be read against them directly.